When the solids are declared under their names (with -d, with binary output and with MSH output), every shader is declared before any solid. A solid that shares its name with a shader therefore replaces that shader. This happens for a mesh called "Default" whose material is also "Default", and the shader breaks for every later solid that uses it. Solids that are placed directly should keep their names as they are today.

Today planSolids gives each solid its fitted scene name and, for each material, a shader named after the material. For faces with no material it uses a numbered name taken from the solid. While the solids are being planned, useShader both registers the shader and appends the solid's name to its object list. Nothing checks whether a solid's name equals a shader's name. With declared output the shaders all come first, so a solid called "Default" overwrites the "Default" shader wherever it is used, including in a later mesh such as "Rock".

I'll add a `declared` flag to planSolids, defaulting to false so that direct placement names stay as they are. When it is set, after planning, any solid whose name is in the set of shader names gets distinctName applied against a taken set. That set holds all shader names and all solid names, and each new name is added to it once chosen, so renamed solids cannot collide with each other either. Because names can change late, useShader should only register shaders. Building the object lists then moves to a final pass over the solids, which makes the lists carry the final names. Doing the renaming inside the loop would not work, because it would miss shaders created by later meshes. distinctName needs to try "name_", then "name_2", "name_3" and so on, and keep each candidate within maxName by cutting the base.

The test should check that direct planning still names the solid "Default". It should check that declared planning gives "Default_" with shader "Default", and that the object list is {"Default_", "Rock"}. It should also cover the shader for faces with no material: the solid "Rock_2" must become "Rock_2_". For distinctName itself it should check that taken candidates are skipped, that a 31-character name is cut to fit with its suffix, and that a free name stays unchanged. The callers for -d, binary and MSH probably need to pass `declared`, so I still need to look at them.